The host's "getapppath" automation call answers with the program's install folder. Tools treat that answer as a place to write their channel files under "htmlfiles", and an installed program folder is usually read-only, so those writes fail. getapppath should instead answer with a per-user folder the user can write to, with "htmlfiles" already present when the host starts. If that folder cannot be made, the host should refuse to start and say why.

Right now the getapppath method registered in registerMethods returns QCoreApplication::applicationDirPath(). The tools take that as the host's folder and write channel files such as iechannel.cdf into its "htmlfiles" subfolder. The program folder is the wrong place for tools to write, and nothing ever creates "htmlfiles" there. The existing test in documentNamesAndFolders even pins getapppath to TestEnvironment::binDir(), so that check has to go. I'll root the answer in platform::userDataFolder() instead. I could compute the folder lazily inside the lambda, but then the mkpath of "<folder>/htmlfiles" would happen on some tool's call, and a failure would come back as a strange path. So start() makes the folder first, before it opens the log, stores it in m_appFolder, and returns false with an error naming the path that could not be made.

I'll put the creation in a static makeAppFolder(QString* error). Callers and tests can then use it without a running service, and an appFolder() accessor exposes the result. The getapppath lambda then captures this and returns m_appFolder. The header needs the new member and declarations, and the file needs to include platform/Folders.h and QDir. I'll add a test appFolderIsTheUsersOwn. It clears the expected folder under TestEnvironment::root() (probably where the test points the user data folder) and starts a host. It then checks that getapppath equals that path and is not binDir, that "htmlfiles" exists, and that a file can be written there and removed.